PE header offsets are scattered as bare magic numbers (0x3C, 0x78, 0x74, 0x34, 40, directory indices 1 and 2) across several readers, and some readers keep their own local copies of the directory indices. I want one shared, named definition of the PE layout, so these readers can't drift apart and the offsets read as what they mean.

In the export reader, readDirectory takes e_lfanew from 0x3C and reads the export directory RVA from pe + 0x78. That 0x78 really means "start of the data directories plus entry 0 times 8", but nothing says so. The scan image code repeats the same 0x3C and 0x78 literals, plus 0x74, 0x34, 6, and 40 for the section header size. The resource and import code each define their own directory index constants. I'm putting all of these in one shared header, core/image/pe_layout.h, and writing the export offset as kDataDirectories + 8 * kExportDir. That way all three directory lookups follow one pattern. I'm deliberately not routing this reader through TScanImage::directoryRva, because readDirectory works on TImageInfo and a ByteReader.

The values must stay exactly as they are: kExportDir is 0 and kDataDirectories is 0x78. The size guards (the file size must exceed 64 and exceed pe + 124, and the directory must be 40 bytes) I keep as they are. Field offsets inside the export directory, such as +16 and +20, also stay literal. Existing export, import and resource tests should pass unchanged. The useful check is that each named constant equals its old literal.